The crash-recovery test names the finished heat's result file through the old free helper `race::HeatFileName`. The run file, by contrast, is named through `race::files::Run`. Every race file name should come from the one `race::files` family, so that the tests and the program agree on a single source for file names. The test should keep checking exactly the same files and contents as before.

In this test the run file is already named by `race::files::Run(kHeat)`. The heat result file is named by `race::HeatFileName(kHeat)` in three places: where the reference result is read after a whole run, where the test checks that no result exists yet after the crash, and where the recovered result is compared with the reference bytes. The rest of the suite seems to be moving off the old `Module1`/`Form1` layer. Another test switches its heat-result read to `race::files::Heat(1)` and drops the `race/Module1.h` include, so the free helper is probably on its way out. I want one consistent naming entry point rather than keeping a second alias.

The change here is only the spelling of the name. `race::files::Heat` has to give the same file name `HeatFileName` did, or the byte comparisons against `heatFile` stop meaning anything. That is worth confirming in `RaceFiles.h`, along with whether this file's includes still need `Module1`. The test should still pin down three things: after a crash the run file exists and the heat file does not, recovery writes a heat file byte-identical to the reference run, and recovery leaves `table.dat` identical and removes the run file.